Replacing names throughout a text is slower than it should be. Every call copies all the pseudonym keys and sorts them longest-first again, even though that set never changes once the pseudonyms are built. On large inputs with many names, or with many calls, this repeated work adds up. The replacement output must stay exactly the same.

The text-rewriting method in Pseudonyms builds a local vector of every key in byName on each call and stable-sorts it by descending length. That ordering makes longer names claim their spans before shorter ones. byName is filled once, in the construction step that also derives the prefixed names from their cut. After that, the order cannot change, so recomputing it per call is wasted work. It is probably the main cost when many short texts are processed.

I'll keep longestFirst as a member and fill it at the end of that construction step, after every byName entry, including the derived ones, exists. I keep stable_sort over the map's iteration order so names of equal length come out in the same order as today, which keeps the output identical. Memoizing lazily inside the const method would need a mutable member and adds little. The rewrite loop then just reads the member. I should check that byName isn't changed anywhere after construction, or the member would go stale. A test should check that replacement output matches the previous output, especially for overlapping names where one is a prefix of another.